When the configuration file exists but cannot be read (no permission, a directory in its place, a read error), the desktop program starts anyway. It treats the file as an empty configuration and can later overwrite the user's real settings with defaults. The program should refuse to start on such a file, saying which file it is and why it is stopping. A missing file should still count as an empty configuration.

Right now writeIniString just returns whatever the IniFile write reports, and nothing on the program's startup path asks whether the configuration file can actually be read. The CLI has a local isReadableOrMissing helper. It is tied to ifstream and, past the status and directory checks, only decides whether the open succeeds, so the GUI gets no check at all. I'll put the check next to ConfigAccess as inspectConfigFile, returning missing, readable or unreadable. A not_found status means missing. A status error or a directory means unreadable. Otherwise I open the file with fopen and read one byte, and success or a clean EOF (an empty file) counts as readable. That catches files that open but fail on the first read. On top of it, reportUnreadableConfig shows a Critical Ok prompt naming the path and saying the program will end so the file is not overwritten, then returns true. main calls it right after Program is built and returns 1, before MainForm loads anything.

I also want writeIniString to keep a count of successful writes, probably so callers can tell whether a command has written anything yet. The CLI's snapshot and restore is being reworked at the same time. Tests should pin three things: garbage, huge, NUL-containing and invalid-UTF-8 files are still accepted; a directory or unreadable path gives exactly the expected message; a missing file gives no message. In every refused case the file must stay byte-for-byte unchanged.